The scale emulator has two gaps. First, it cannot act like a scale whose answer arrives out of step: it always sends exactly one answer byte. We need fault switches that repeat the answer byte or send extra bytes right after it, so tests can check that the driver reports the leftover bytes and logs them. Second, every accepted connection's thread stays unjoined until the emulator stops. Long test runs with many short connections pile up thread stacks until no new thread can start. Threads of finished connections should be released while the scale is running.

Today `AcceptLoop` starts a thread per accepted socket and appends it to the `workers_` vector under `mutex_`. Nothing removes it again: only `Stop` swaps the vector out and joins everything. A test that opens hundreds of connections therefore keeps hundreds of finished but unjoined threads alive. `Serve` reads two bytes, picks the rest of the frame by command, and answers with `send(fd, &answer, 1, MSG_NOSIGNAL)`. There is no way to make it send more than that single byte.

For the threads, detaching is tempting, but `Serve` uses `this`, so `Stop` must still be able to wait for every worker. Instead I will key the workers by `std::thread::id` in a map. At its very end, `Serve` appends its own id to a `finished_` list under the mutex. The accept loop calls a `JoinFinished` step on every pass, which runs at least once per 100 ms poll. That step moves the listed threads out of the map under the lock, clears the list, and joins them after releasing the lock. Joining under the lock would deadlock, because the thread's last action is taking that lock.

There is one race to close: a connection that ends immediately could report its id before the acceptor has put it in the map. Keeping `mutex_` held while the thread is constructed and inserted makes the report wait until the thread is listed. Ids not found in the map are skipped. Thread ids can be reused only after a join, and the list is cleared each time, so a stale id cannot match a new thread. `Stop` clears `finished_` when it swaps the map out and again after joining, because the joined threads may still push their ids.

For the reply, `Faults` gains a copy count for the answer byte and a noise string. `Serve` builds the reply under the mutex, since `SetFaults` can change faults concurrently. The reply is the answer repeated `std::max(answer_copies, 1)` times followed by the noise, which needs `<algorithm>`. It goes out in a single write through a `SendAll` helper that loops over partial sends and retries on `EINTR`. A single write matters because the driver should see the extra bytes arriving together with the answer.

While in `Serve`, I will move the frame-length rules into a free `FrameLength(head)` and declare it in the header so tests and fuzzing can use it. It returns the total length the bytes so far imply, or 0 for an unknown command. Fewer than two bytes gives 2. `F1 4E` gives 14. Other `F1` frames give 8 until the size field is present, then 2 plus the size, or stay at 8 when the size is below 6, which keeps today's behaviour. `F2` gives 2, and `F3`/`F7` give 6. `Serve` keeps reading until the answer stops growing. On 0, it records the frame and drops the connection as before.

Tests should pin both parts down. For the thread fix, one test opens 300 connections, some exchanging a frame. It then waits until `connections()` reaches 300 and a new `worker_threads()` accessor reports 0. For the faults, another test uses two copies of the answer and, separately, `FF 13 00` as noise. It expects the driver's "лишние байты после ответа весов" error and a second log line with those bytes. That assumes driver-side handling, which I still need to check.